The in-process test harness only works against one host layout. Its recording host derives directly from a single host object and hard-codes the override set, and the session fixture always uses that one host. The project now has more than one edition of the host, each with its own host object layout and its own package library. Those other editions cannot be run through the same recording logic and session tests. The harness should let each edition's host record messages, breaks and progress labels the same way.

Today `recording_host` is a final class deriving from `tess::host_object`. It puts the recording behaviour straight into the overrides. `poll_break` swaps `break_requested` to false, `host_message` pushes a UTF-8 copy of the text plus severity and thread id under a mutex, and `progress_label` forwards to `on_label`. `in_process_session` is a plain `::testing::Test` holding a `recording_host host_`. So the recording state and the host object's vtable shape are tied together. An edition whose host object has a different layout cannot reuse any of it.

I'll pull the recording into a plain `message_recorder` class with `take_break`, `record` and `label`. `recording_host` then becomes a thin adapter that inherits both `tess::host_object` and the recorder and forwards each override. Another edition can write its own adapter over its own host object without copying the mutex and message logic. The fixture becomes `in_process_session_of<Host>`, and an alias `in_process_session` keeps existing tests compiling unchanged. The library the fixture loads should come from `TESS_PACKAGE_LIBRARY`, which probably needs a look in the build setup. This matches the session side moving to `package_library_file()` and `connect_host` in place of a fixed library name.

Null text in `record` must still store `nullopt`. `progress_pos` stays a no-op. Tests should check that messages, breaks and labels still arrive through the adapter for the existing host, and that the alias fixture behaves as before.